The browse panel's layout loading and default filter scheme only find their owning form when it is the top-level window. When the panel sits inside a form that is itself embedded in another window, lookup-detail mode and similar form-dependent behaviour are silently skipped. The panel should find its enclosing form wherever it is nested.

Today KxnDBBrwPanel::loadLayout and applyDefaultScheme get the form with qobject_cast<TKxnForm *>(window()). That gives a result only when the top-level window is the TKxnForm. If the form is docked or embedded, window() returns some other widget, form is null, and the code acts as if there were no form. In applyDefaultScheme the check form->OnLookupDetailMode() then never runs, so a lookup-detail page may still get the default scheme. runBatch in the same file has the same cast. KxnDBIsPanel::editEntered already copes with this by hand: it tries the window and then walks the parent chain. Rather than copy that loop a fourth time, I'll use one shared helper, KxnFormOf, declared in KxUIUtils.h. That header must be included here, and editEntered can use the helper too.

Some edge cases. A panel with no form ancestor must still return null, and the existing null checks already handle that. The helper should keep the old order: window first, then the nearest ancestor. A test should put the panel in an embedded form in lookup-detail mode and check that no default scheme is applied. It should also cover a panel with no form at all.